Code that works with shapes through the main frame's shape-source interface can only set or clear all of an open document's shapes. It cannot remove a range of shapes, and it cannot get the document's matrix-view or shape-changed listeners. Add these, refusing the request when no open document matches, as the existing calls do.

The main frame already exposes FindImageShapeSource, GetShapeRegionListener, SetDocumentShapes, ClearDocumentShapes and ActivateDocumentView. Each one except FindImageShapeSource, which takes an image name, resolves the IShapeSource through OpenShapeDocument(m_documents, document) and gives up when there is no matching open document. Callers now also need the matrix-view listener, the shape-changed listener, and a way to delete only part of the shape list. The interface probably declares these as new overrides, so the frame has to declare and implement them here. I follow the existing pattern instead of handing out the CPixmorantDoc pointer, so that callers stay behind the interface.

The two listener getters return the resolved document directly, the same way GetShapeRegionListener does. That assumes CPixmorantDoc implements both listener interfaces, which still needs a look. RemoveDocumentShapes forwards first and count to the document's RemoveShapes and returns whether a document was found. I leave bounds checking to RemoveShapes, and how it handles out-of-range values still needs checking. Tests should cover an unknown document (a null return and false) and removing a middle range while the rest stays in place.